korvath-query asks exactly one master server. When that master is silent, has its port closed, or breaks off mid-list, the run fails with exit 1 and no servers are queried, even when a mirror master exists or a recent list is still good. I want `--master` to be accepted several times, with the masters tried in order until one gives its whole list. I also want a `--last-list` option that keeps each whole list in the user's cache folder and queries it when no master answers. The JSON should say which list was used, and every master that failed should be named on standard error.

The exit-status test runs korvath-query with a table of argument lists. For each one it checks the exit code and looks for texts on standard error, or on standard output for the help. It compares the help against a fixed usage line, `[--master HOST[:PORT]] [--json]`. The new usage line becomes `[--master HOST[:PORT]]... [--last-list] [--json]`, so that expected string has to change with it. Otherwise the help and bad-usage cases break.

The tool fails as soon as its single master fails. The fetch underneath is being reworked: it tries a list of masters in order and records a failure for each one. The tool then names each failed master on standard error as "korvath-query: master HOST:PORT reason". I add a case with two closed masters. I build the second address the same way as the first, from the port of a temporary FakeUdpSocket that is destroyed at once, so nothing listens on it. I expect exit 1 and a "did not answer" line for each address. The existing loop already requires standard output to be empty for any nonzero exit, so nothing is printed in that case.

The bigger need is the kept list. I test it end to end rather than through the JSON formatter alone, because the behaviour spans two separate processes that share the cache file and "servers.txt". I point XDG_CACHE_HOME at a ScopedTempDir so the run never touches the user's real cache, and I unset it after both runs. The first run asks a working FakeMaster that serves one game server and then the closing page. The second run asks a silent FakeUdpSocket, and both runs pass `--last-list --json`.

The test checks the following. Both runs exit 0, because the help now counts querying the kept list as success. The first run's JSON "list" object says source "master" with the master's HOST:PORT. The second run's says source "last-list" and carries a "time". Its first server in the first group is "a", which shows the kept list really was queried. Standard error still names the silent master as not answering.

One edge I want pinned down is the address file. "servers.txt" should hold exactly one line after both runs, so falling back to the kept list does not append its addresses again. I compare all of this in one tuple, so a failure shows every value at once. I assert that both outputs parse as objects first, and print both stderr texts on failure.